The ONVIF main-window benchmark reports only the longest gap between its GUI-thread probe ticks while devices are being listed and identified. A long gap can mean two different things. Either the GUI thread itself was busy, for example handling a pile of device records at once, or it was ready but waiting for a CPU core while the worker and the simulated devices kept the machine busy. Without telling these apart, work on keeping the window responsive is guesswork. The report should show, for the longest gap, how much of it the GUI thread actually spent running.

Right now `probeUntil` starts a `QTimer` with a `kProbeMs` interval inside a local event loop. On every timeout it measures wall time since the previous tick with the shared `QElapsedTimer` and keeps the largest interval in `longestGapMs`. `main` prints that value for the listing phase and the identification phase. The overall gap is the larger of the two, and it is what gets judged against `kGapTargetMs`. The number only says how long the event loop did not get around to the probe. It does not say why.

That matters now because the worker side is changing. It sends smaller slices, and it holds the next slice until the GUI thread has taken the previous one, so slices cannot queue up and be processed in one long burst. To judge whether that helps, I need to know whether a long gap was GUI-thread work or scheduling delay. The simulated devices sit on loopback in the same process and compete for cores. If the GUI thread barely ran during its worst gap, smaller slices will not fix that gap, and the cause lies elsewhere.

The probe lambda runs on the GUI thread, so reading `CLOCK_THREAD_CPUTIME_ID` there measures exactly that thread's CPU time. I add a small `threadCpuNs` helper and sample it next to `nsecsElapsed` on each tick. Process-wide CPU time from something like `getrusage` would mix in the worker and the device threads, which is the very thing I am trying to separate out. The CPU delta has to belong to the same interval as the longest gap. So I only record `busyInLongestGapMs` when an interval beats the current maximum, rather than tracking a separate maximum that could come from another interval. A new maximum must be strictly greater, so ties keep the earlier interval and its busy time. The wall baseline and the CPU baseline are both taken at the start of `probeUntil` and advance together on every tick.

There are some edge cases. The first interval also covers the setup between taking the baseline and the first tick, as it already did. The return value of `clock_gettime` is not checked; since the `timespec` starts zeroed, a failure would probably show up as implausible busy values rather than a crash. `<ctime>` supplies the declaration on POSIX systems. Whether every platform this benchmark builds on has a per-thread CPU clock still needs a look. Clock granularity means the busy figure can come out slightly off, possibly even a hair above the gap.

The new figure is informational only. The verdicts still depend on `reachedAfterMs` and on the overall gap computed from `longestGapMs`, so what counts as pass or fail does not change. Both `printf` calls gain a "GUI thread running … ms of it" clause, with the busy value appended as the last argument. I have to keep the format specifiers and arguments in step, because a mismatch there would fail silently.

To check it, I run the benchmark and confirm that each phase prints a busy value that is non-negative and no larger than its gap, allowing for clock resolution. I compare runs on an idle machine and a loaded one: with the worker's smaller, acknowledged slices, a long gap with low GUI busy time should point at core contention rather than GUI work.